Today the GPU intake picks up a staged picture only when the filter is drawn again. A picture staged just before the source stops being drawn waits until it is shown again, and by then it is stale. The picture staged on one frame should reach the worker at the start of the next frame, as raw frames do, whether or not the filter is drawn. The benchmarks should time the intake the way the host runs it.

Right now intake_drawn_picture does everything inside the render. It takes the ready picture first, so that two surfaces can carry a picture staged on every frame, and then it stages the due one. That ties handing a picture to the worker to the next draw. When the source is hidden, a staged picture sits there, and age checks are needed to drop it later. I will move the take into the video tick as take_drawn_picture, and leave only staging in the render. To keep the tick cheap, an atomic flag set on a successful stage lets the tick skip entering the graphics context when nothing waits. When tracking is off, the tick drops what is pending. Each drop path clears the flag. After a take, the flag is set again only if the readback still has something pending.

The bench's timed_intake and gpu_not_due both need to call the take before the stage, so they measure one whole frame's intake work. The steady-state allocation test changes the same way. The hidden-source staleness test loses its reason to exist, because pictures no longer wait on a draw. The destroy-in-flight test should destroy the filter while a picture is staged and waiting for the next tick.